The report writers in the gradebook code take a mutable GradeBook only because every rounding step stashes its whole-number result in the book's public working value `t`. Apart from that, they only read from the book. Because of this side channel, no report function can take the book as const, and any code that wants the last rounded value has to reach into the gradebook for it.

Rounding should stop writing into the gradebook, and the writers should read the book as const where they only read it. The last rounded value should stay available to whatever relies on it. The cryptic field and function names (pinyin abbreviations and Chinese identifiers) should be replaced with descriptive English ones. Every value written to the sheets must stay exactly the same.

Today `twoDecimals(g, x)` sets `g.t = toLong(x * 100)` and returns `g.t / 100.0`. `rate(g, x, y)` does the same with `divide(x, y) * 10000`. The ranking sheet's `rounded(g, x, y, scale)` follows the same pattern. Since every rounding writes `g.t`, `writeTable` and `classRow` need a `GradeBook&`, even though they only read counts, sums, weights and names from it. The working value acts as a hidden output channel threaded through the whole report.

I don't want to just delete the write to `t`. Something may still read the last rounded value; I need to check where `t` is read before dropping it. So I'm making the channel explicit. A shared `hundredths` helper in a new rounding header rounds the scaled value once and returns a `Rounded`, which carries both the whole number and the two-decimal result. A `RoundingTrace` passed down from the entry point records each one through `trace.keep(...)`, which hands back the value to write. The arithmetic stays pure, and keeping the last value is a visible choice at each call site.

I considered two alternatives. One is a `mutable t` on the book. The other is having the helpers return a plain double and dropping the record entirely. The first keeps the coupling and only hides it from the compiler. The second silently changes behaviour for anything that depends on `t`. Passing the trace lets `writeTable`, `classRow` and `totalRow` take `const GradeBook&` (or no book at all). `writeCompletionRates` still takes `GradeBook&`, because it calls `countWholeClassesForTotal(g)`, which probably updates the book.

The edge cases are mostly about keeping numbers identical. `hundredths` must round the same way `toLong` did: the comment speaks of halves to even, and toLong's exact behaviour still needs a look. The scale factors 100 and 10000 have to stay at the same place in each expression. The grade average in each class row is still `roundHalfEven` of the two-decimal average, and the comment about whole points versus the total row's two decimals has to remain true. Every former write to `g.t` becomes a `keep` call in the same order. The in-row `gradeAverage` recomputation also used to update `t`, so it gets a `keep` too, and the last recorded value matches what `t` would have held. Rows with `count <= 0` are skipped as before, so they record nothing, and the total row still depends on its existing condition. `divide` is unchanged, so division by zero behaves as it did.

The renaming happens in the same pass and touches many files. The fields become `classCount`, `subjectCount`, `firstSubjectColumn`, `studentCount` and `classColumn`. The functions become `countRankBand`, `countScoreBand`, `writeRank` and `addBorders`. The entry points become `writeCompletionRates`, `writeRankBands` and `writeScoreBands`. Their declarations, callers and any menu or dispatch code must follow, and the callers of the two writers that now take a trace must construct one and pass it.

A test should run the completion-rate and ranking reports on a fixed gradebook and compare every cell to the values produced before. It should include averages and rates that land exactly on a half at the hundredths, to pin the rounding mode. It should also check that the trace's last kept value equals the whole number `t` used to end with after the same run. Finally, it should build the table writers against a const `GradeBook`, so a regression back to mutating the book fails to compile.